When a message cannot be written to the conversation folder, the behaviour has to be pinned down for both sides. An own message that fails to store must not go out, and the user must be told it was not sent. It must also leave no trace in the conversation, so a later successful save cannot bring it back without its item. A received message that fails to store must not be announced, and its record must stay with the host until a later attempt files it. The tests must also hold when run as root.

The messaging tests already check that a refused message leaves the folder's snapshot unchanged and raises a single notification. Nothing yet exercises a storage failure in the normal send and receive paths, where the folder itself cannot be written. That case has two risks. On the sending side, a message might be buffered for the peer even though it was never stored. It might also stay in the conversation's in-memory ids, so the next save writes it back without its item. On the receiving side, a failed store might still be announced as a new message, or the host's input record might be dropped and the message lost. I need tests that state the wanted outcome for each side.

To make writes fail I first think of removing write permission from the folder. That does nothing when the suite runs as root, because root ignores permissions. So I plan a small scoped helper that moves the folder aside to a sibling with an ".away" suffix and creates a plain file at the folder's path. Nothing can then be created inside it, whoever runs the test. It first makes the parent path, so it also works when the folder does not exist yet; in that case there is nothing to move, and only the blocking file is created. It reports whether the block took hold, so each test can verify that before relying on it. A restore step removes the file and moves the folder back. The destructor calls restore too, so a failing assertion midway does not leave the fixture broken for later tests. Restore clears its flags, which makes the second call harmless.

For the own message, creating it while blocked should return an empty id. The host buffer should stay empty, the notification should read "The message could not be saved, so it was not sent.", and the view root and messageIds should both be empty. The important part comes after unblocking. A second message must get a valid id, and the stored conversation must list only that id, with exactly one buffered record. If the failed message lingered in memory, it would show up here.

For the received message, I block Bob's folder before Alice sends. Alice's send still succeeds. After settling, Bob should have exactly the notification "A received message could not be saved. It will be tried again.", one pending input record, and no activity from Alice. Once the folder is restored, the input size should drop to 0 within a generous 30000 ms, since the retry is probably timer driven. Then the stored conversation should hold the id with its preview intact, the last notification should be "New message available", and exactly one activity should be counted.

The production paths behind these outcomes, meaning refusal on a failed save, dropping the message from memory, and retrying stored input, still need a look in the messaging and conversation code. They may need changes alongside these tests, which only define the required behaviour.